The warning and error texts the table analysis prints are written out inline, and several appear word for word in more than one source file. These include the max-step warning, the flow-normalization warning and the step-failure prefixes. Rewording one means hunting down every copy, and the copies can drift apart. I want each message to live in one shared place, and the printed output should not change.

Right now print_flow_norm_warning builds its text from inline literals. It emits the fenced "[WARNING]" block saying criteria or subjects flow is normalized, the "Consider NOT to use ... weights" line and "if not necessary." print_error emits "[Warning] Max step achieved: {}" and "Try to reduce a base." inline. The max-step pair is duplicated exactly in print_max_step_warning elsewhere. Other sources also hard-code the "Called from" suffix, the duplality warning and the step-error prefixes. The plan is a shared messages header that holds these as string_view constants usable as format strings. I will replace the literals with kFlowNormalized, kAvoidWeights, kIfNotNecessary, kMaxStepAchieved and kReduceTheBase, wrapping the plain ones in std::string for emit, as kFence already is. I prefer one shared header over keeping local constants in each file, because the point is that the duplicates share one definition.

The edge case is format strings. The constants passed to fmt::format must stay compile-time strings, probably constexpr, or fmt will reject them. They also must keep the same number of placeholders. The other files need the same include and substitutions. A test should pin the exact emitted text of the flow-norm and max-step warnings, including the leading "\n  " and trailing "\n". That shows the output is byte-for-byte the same as before.